The canvas tools are attached straight to the whole main window. That hands them far more of the window than they need, and it ties tool code to the main window class. Their access should be narrowed to a small, dedicated view of the window. Separately, the movie canvas services and the path importers should be set up when the main window starts, so they are ready before they are first used.

Right now the DrawGUI constructor passes `*this` to canvastools::AttachCanvasTools and canvastools::ConnectShapeTools, and the destructor passes `*this` to DetachCanvasTools. So the tool code takes the full main window. I want a narrow bridge object, CanvasViewBridge, to stand between them. DrawGUI builds it from itself and holds it in a unique_ptr member, and only the bridge goes to the attach, connect and detach calls. I keep the bridge a separate object rather than having DrawGUI inherit an interface. That keeps the class's public surface unchanged and gives the tools one clear place where their view of the window is defined. The canvastools signatures will need to change to take the bridge, and any other callers probably need a look too.

Order matters. The bridge has to exist before AttachCanvasTools runs. In the destructor, DetachCanvasTools must run while canvasView_ is still alive. It does, because the explicit body runs before any members are destroyed. While I'm in the constructor, I also call movie::InstallCanvasServices and importer::InstallPathImporters after core::SetHost. If those depend on the host, it is already set by then. A test should check that tools attach and detach cleanly across window construction and destruction, and that the canvas movie services and path importers can be used right after start-up.